The ledger's test helpers still write CFE and verdict rows in the old shape. The schema now keeps each DGI answer (ACKCFE) once, in its own table that verdicts point to. It also records the receptor's RUC on each CFE. Fixtures built through the helpers no longer fit these tables, so tests can't set up ledgers the way the real writers do. The helpers should produce rows in the new shape. A CFE should carry the receptor RUC its XML names unless the test supplies one, and each verdict should refer to a stored answer.

Today `InsertCFEs` writes twenty columns per CFE row, from type and series through `receptor_name_key`, and nothing about the receptor's RUC. `InsertVerdict` puts the ACKCFE bytes, a fixed `<ACKCFE/>` blob, directly into the `ack` column of `verdicts`. Both match the schema before version 25. That version moves answers into `verdict_acks`, gives `verdicts` an `ack_id` in place of the bytes, and adds `cfes.receptor_ruc`. Once the migration runs, the helper's verdict insert names a column that no longer exists. The CFE insert still runs but leaves `receptor_ruc` empty on every fixture row, so tests of anything that reads the RUC would start from data no real writer produces.

For CFE rows I bind one more argument, `receptor_ruc`, and extend both the column list and the placeholders to twenty-one. The value comes from the row's `ReceptorRUC` when the test sets it, so a test can force a value or contradict the XML on purpose. When it isn't set, I read it from the signed XML with `receptorOf`, from the receptors header, which I now include. This follows what the schema comment says the fill does: the RUC is taken from the CFE already signed.

Fixtures often reuse the same XML across many rows, and parsing each one again would slow large test setups for no gain. So I keep a `std::map` from XML to RUC for the length of one `InsertCFEs` call and parse each distinct document once. I considered making every test pass the RUC explicitly instead. That would push a chore onto each caller and let fixtures drift from what their own XML says.

There are edge cases in how a missing RUC becomes a value. If `receptorOf` fails, or the receptor is not named by RUC, the cached value is the empty string. It goes through `orNull`, which probably turns it into NULL as it does for the other optional columns. An explicitly set but empty `ReceptorRUC` probably ends up NULL the same way, which I should confirm is what tests expect.

For verdicts, I first insert a `verdict_acks` row carrying the envelope, the blob and the recording time. I use `RETURNING id` to get its id, then insert the verdict with that `ack_id`, all inside the same write transaction. If the ack insert fails I return its status before touching `verdicts`. Each call creates its own answer row even when several verdicts share a sobre and time. The real recording path probably shares one answer across them, so a test that counts `verdict_acks` rows through this helper should know that.

Other things need a look too: whether `CFERow` already declares `ReceptorRUC` as an optional string, and whether other helpers in this file or elsewhere still write `verdicts.ack` directly. Tests should pin down three things. A fixture CFE whose XML names its receptor by RUC comes back with that RUC in `receptor_ruc`. An explicit `ReceptorRUC` wins over the XML. A verdict inserted through the helper joins via `ack_id` to an answer holding `<ACKCFE/>` for its envelope and time.